The strip chart repaints itself for every sample it is given. When a watch reads values back to back, samples arrive far faster than anyone can follow, and the chart spends most of its CPU on paints. This slows the reading and the rest of the UI. New samples should still show up promptly, but repaints caused by incoming data should be capped at about 20 per second. The documented behaviour of appending a sample should say so.

Right now TStripChart::Append records the sample, sets HaveSamples, advances EndMs to Newest unless the chart is paused, and then calls update() every time. Qt merges pending update requests up to a point, but a fast stream still triggers a full paint of every series for nearly every sample. The repaint rate simply follows the sample rate. I want the sample rate and the paint rate to be independent of each other. I'll give TData a single-shot QTimer, created in the constructor with the widget as its parent and an interval of kRepaintMs = 50. Its timeout is connected to the no-argument QWidget::update, which needs qOverload because update() has overloads. Append then starts the timer only if it isn't already running.

A single-shot timer that is started only when idle, rather than restarted each time, matters here. Restarting on each sample would debounce: under a steady stream the timeout would never fire and the chart would freeze. The approach I'm taking paints at most every 50 ms, so the last sample shows up within about 50 ms. Other update() callers such as span changes, cursor moves and drags stay immediate, since interaction has to feel responsive. The header comment for Append should state the 20-per-second limit. A test should append many samples in a burst and check that only a few paints happen, and that a paint does happen after the interval.